When a table's changes cannot be written back to its file, for example because the disk is full or the file was deleted, replaced or written over by another program, the first failure is reported once and later repeats stay quiet. The report promises another try at the close. But closing the window gives no sign that the changes are still unwritten, so the user can lose them without knowing. The close should show the failure again and let the user keep the window open, which is the default, or close it without the changes. When the file is gone from under the table, the message should say that the table can still be saved elsewhere.

Today `AskBeforeClose` asks the view through `QuerySaveTable`. If that returns `STATUS_OK` it closes whenever `mayClose` is true. Nothing at this point checks whether committed-but-unwritten changes are still sitting in the open table. `CommitChanges` runs after commands and remembers the last failure in `commitFailure_`. A repeat of the same status returns `STATUS_OK` so that a full disk is not reported after every command. Its message also tells the user the changes "are tried again after the next command and at its close", but the close path never surfaces such a failure.

I want the close itself to make that last try and to be loud about it. I'll move the body of `CommitChanges` into `Commit(bool closing)` and keep `CommitChanges` as `Commit(false)`, so the command path behaves as before. With `closing` set, the repeat suppression is skipped: a failure that was hidden after commands is the one the user most needs to see now. The promise of a later try is also dropped from the message, because nothing comes later. Then `MayCloseUnwritten` calls `Commit(true)` and returns true on success. Otherwise it takes the logged message, appends a question asking whether to close anyway and lose the unwritten changes, and shows a Yes/No warning box through `GLangm_ShowBox`. `AskBeforeClose` only consults this after `QuerySaveTable` returned OK with `mayClose` true, so the existing save prompt comes first.

The default must keep the window. `pressed` starts as No. If showing the box fails, I trace the status and return false rather than close. Losing data because a dialog could not appear is worse than a window that stays open. `Commit` still returns `STATUS_OK` early when there is no open table, or when `unsaved_` or the table state flag is set. That leaves those cases to the save-table prompt, and a table with nothing to write closes without a question.

The lower layer now refuses commits to a file that is no longer under its name, and its message already names the path. In that case the existing branch that builds a generic "could not be written" text is skipped. For `STATUS_NFILE_NOT_FOUND` outside the close, I add to the message that Save view can save the table under another name. At the close the Yes/No question replaces that hint. I should check that the other statuses the lower layer now returns, such as the written-over case, read well with only the close question appended.

Tests should pin these points. A failure that was already reported is shown again at the close. Answering No keeps the document open with its changes. Answering Yes closes it. A close with nothing unwritten asks nothing. A command-time commit after a repeated failure stays silent as before.